The test that offers the next entry until the device refuses one drives its own retry loop, with a hand-kept clock and fixed two-millisecond sleeps. Across the test suite, fixed sleeps and hand-rolled polling are being replaced by condition waits. This test should do the same, so that it stops as soon as its condition holds and stays reliable on slow machines.

Right now the test starts a QElapsedTimer and loops while nothing has been taken, `m_device.chainedCount(Alias)` is still zero and under 3000 ms have passed. On each pass it calls `offerNext(Alias, next)`, treats a refusal as "taken", and otherwise sleeps with `QTest::qWait(2)`. This is the same hand-written polling the other tests are moving away from. `QTest::qWaitFor` already does this job: it runs events between checks and gives up after the timeout.

I'll move the offer into the qWaitFor predicate, which returns true once an offer is refused or the switch has happened, and keep the 3000 ms limit. The result of qWaitFor can be dropped (cast to void), because the existing `QVERIFY2(taken, ...)` already reports the case where the switch came first or time ran out. One thing to watch: the predicate runs at least once, so at least one offer is always made, which matches the old loop when it started with zero chained entries. The follow-up checks, where later offers are refused, stay the same.